On the main menu, the "new" marker on the promotion row does not look like the arrow the promotion screen itself shows. The menu draws its own small arrow and runs its own blink timer, so the two can look and pulse differently. The marker should be the promotion screen's arrow picture, with its tip at the row's right end on the row's centre line, and it should show and hide in step with that screen's blink. While here, tests should also cover two other menu behaviours: touch still works after a question is closed with Back, and the direct-link row works.

Today `paintMenuNewArrow` takes `loop().graphics` and gives up if there is none, if no promotion is available, or if the promotion was already visited. It then runs its own blink. It reads `java_lang_System::currentTimeMillis()`, flips `k.arrowShown` once more than 800 ms have passed since `k.arrowToggleTime`, and, while it is shown, calls `Kivra::drawArrow` at (x, y) with size 10 in the highlight colour. That means the menu keeps a second copy of the promotion screen's blink logic and draws the shape as vectors instead of using the screen's picture. The two can drift apart, and the marker is tied to wherever `drawArrow` puts its point.

I want one painter to own the blink, and that is the promotion screen's `Kivra::paintNewArrow`. The menu only builds the arrow picture and hands it over with a top-left anchor (20). I make the picture once and cache it in the menu statics. To make it, I fill a small image with magenta and draw the same `drawArrow` shape pointing right. I read the pixels back and zero every pixel that matches the key colour, then call `createRGBImage` with alpha. I compare against `Graphics::getDisplayColor(keyColour)` rather than the raw 0xFF00FF, because the display may round colours, and a raw compare would leave a magenta fringe. I could have kept drawing vectors and only shared the timer. But the picture is what the promotion screen shows, and a test can compare an image pixel by pixel.

Sizes need care. An even `newArrowSize` is reduced by one before halving, so `half` is 4, the image is `half + 1` wide and `2 * half + 1` tall, and the tip is the middle pixel of the right edge. I place it at x - (w - 1), y - h/2 so the tip lands on (x, y). If the image cannot be made, w and h become zero and a null picture goes to the painter, which must cope with it. The `System` include and the 800 ms constant are no longer used and can go. The return value now comes from the painter, and the menu's `newArrowShown` must stay true while the arrow is in its hidden phase, because the marker is still due.

For the marker test, I open the main menu with one enabled promotion page and check that row 1 is id 75. I paint into an 800×480 offscreen image. I set `arrowShown` and `arrowToggleTime = now()` so the painter does not flip the phase while I measure. Then I read the w×h block ending at x 714 on the row's centre line, at 240 - 3·35 + 70·(1 - listFirst). With the arrow shown, every opaque pixel of the picture must match. With it hidden, none should, and `newArrowShown` must still be true.

The header also gains `Hashtable`, `Vector`, `MIDlet`, `String` and the browser includes for two more tests. The first pins down that Back on a confirmation question gives touch back to the menu underneath. For the main, options and in-game menus, I open the question, check its text id, press Back, and wait for the box to close. Then I look up the tapped row's area in `touchAreas` (id 50 + the item index), tap its middle, and expect the state it leads to.

The second test covers the direct-link row. With a descriptor entry for Promo-Direct and the parameter "DIRECT", row 78 must be offered, highlighted, and when chosen it must record exactly that link with the browser and set `host.running` to 0. The test puts the browser back in automatic mode at the end so later tests are not affected.